Opening a month table costs more than it should. Before any value is wanted, it counts every record with a separate query just to learn field names and a record count, and that work is wasted whenever the user only wants the field list. Opening should only take the field names. The number of records should be fixed by the first read of values instead. Later reads must still return that same number of records for every field, even when new records are logged meanwhile, so the chart's series keep lining up. New records should appear only after the table is opened again.

Today `MonthTable::open` goes through `ReadConnection::number` to run a `SELECT count(*)` on the table, and then prepares `SELECT *` only to read the column names. It stores the count in `m_records`, and it fails with "the records of … cannot be counted" if the count is negative or larger than an int. `fetch` then reads the requested fields with `LIMIT m_records`. That keeps every field at the same N records when the logger adds rows between reads. The price is a full count at open time, paid even when no value is ever read.

My plan is to stop counting in `open` and let the first `fetch` decide N. The first `fetch` runs the query without a LIMIT and steps through all rows. After `SQLITE_DONE` it stores the number of rows it actually read as `m_records` and sets a new `m_counted` flag. Every later `fetch` adds `LIMIT m_records`, just as now. I prefer this to a count(*) at the start of the first fetch. A separate count could disagree with the rows the query then returns if a pass logs in between. Taking the rows read makes N match the data by construction. With the count gone, `number` has no callers and can go, and so can the int-range check in `open`.

The edge cases need some care. `clear()` must reset `m_counted`, and `open` already calls `clear()`, so a reopen picks up new records. If a fetch has nothing new to read, it returns early and leaves the flag unset. If the step loop fails, it returns before the flag is set, so the next attempt counts again. `recordCount()` is now 0 until some field has been read. The header comments for `open`, `fetch` and `recordCount`, and the `chooseTable` comment, need rewording to match. I also still need to check whether any caller reads `recordCount()` straight after opening, before any fetch. If one does, it probably needs a fetch first.

The tests should pin down the following. The record count is right only after `fetchAll`, and `values` is empty before any read. In the logging test, the first fetch of one field fixes N at 1. Fields fetched during and after a second logging pass still get exactly 1 value. Reopening and fetching again gives 2.